Several source files use C++ standard-library features that not every toolchain we build with provides, or provides only in part: std::bit_cast, and the floating-point overloads of std::from_chars and std::to_chars. The code should build on those toolchains too, with the same rounding and formatting results as today.

DampedNearZero handles subnormal floats by reinterpreting the float as its uint32_t bit pattern. It scales the magnitude bits in double, rounds them with the kRoundingOffset trick, and puts the sign back. Both directions use std::bit_cast, which is why the file includes <bit>. The other files rely on the floating-point overloads of from_chars and to_chars. All of these come from newer library releases, and some of our toolchains probably lack them. I'm moving the conversions into one shared header, common/char_conv.h, so any fallback logic lives in a single place instead of repeated #ifdefs in every file.

In this file I swap std::bit_cast for the header's BitCast and drop the <bit> include. The subnormal rounding arithmetic stays exactly as it is. BitCast has to be a true bit copy for any trivially copyable type of the same size. A test should check that DampedNearZero keeps the sign and rounds subnormal inputs exactly as before, including negative subnormals and the boundary at numeric_limits<float>::min().